Qt's file dialog still shows file dates with month names in the system's language, even though the program is meant to speak Hungarian throughout. Its folder type and the default locale's month names are already Hungarian. The dialog's dates should be Hungarian too, whatever language the machine is set to.

Today the test checks only two things. The icon provider calls a folder "Mappa", and QLocale() gives "január" as its first month. The dialog's date column does not come from QLocale(), though. Qt formats those dates with the system locale, and it reads that from the environment, so setting the default locale does not reach it. The fix is to set LC_TIME to hu_HU.UTF-8 in MakeQtApplication before the QApplication is created. Qt probably reads the system locale at start-up, so it has to happen that early. Changing LC_TIME affects only time formatting. The program's own code formats no date through the C library, so nothing else should shift.

The test should check QLocale::system().monthName(5) against "május". One edge case matters: LC_ALL overrides LC_TIME. If the caller's environment sets LC_ALL, our setting has no effect. I'll run that check only when LC_ALL is unset, rather than overwrite the user's LC_ALL. That needs cstdlib for getenv in the test and setenv in the application code.